The settings test suite does not build on Windows. A helper reads a file's modification time through POSIX stat and the Linux-only st_mtim field, and a test compares only the nanosecond part of two times. The suite should build and run on Windows as well as Linux, and it should check the whole timestamp.

The File helper's modified() calls ::stat on corvane::localPath(path) and returns status.st_mtim as a timespec. The test that checks that saving unchanged settings leaves the file alone compares only tv_nsec of the before and after times. That check is weak, because two writes a whole second apart could match on nanoseconds. It also does not compile on Windows, where sys/stat.h has no st_mtim. The neighbouring test files are being made to build on Windows too, so this one has to follow.

I will use std::filesystem::last_write_time and return file_time_type. This is portable and keeps the full precision the filesystem provides. I build the path from path.toStdU16String() so non-ASCII names survive on Windows without going through a narrow-encoding conversion. That probably means localPath is no longer needed for this read. file_time_type has no QTest toString, so I compare with QVERIFY(==) and not QCOMPARE. The assertion should then pin that the complete timestamp is unchanged after a no-op save.